The host-side log shape check hard-codes the record layout: it assumes every record has 7 fields and that the header ends after 3 line feeds, while the record-reading code keeps its own idea of both. If the record layout ever changes, the shape report and the reader will quietly disagree, and the user gets advice that no longer matches what the plug-in does. The check should take the field count and header size from the same place the reader does. The scan's block size also shares a generic name with the reading pass's block size and should be clearly distinct.

Today this file compares the last and first line field counts against the literal 7. It uses that to decide whether a log's lines line up with records, what advice to print, and which sentence describes the line shape. The line scanner that feeds it uses its own 3 for the header line feeds and takes the running group offset modulo 7. The record side under logvalues already knows both numbers. So the same facts live in several places, with nothing tying them together.

I'll include record/log_record.h and pull in logvalues::kFieldCount with a using declaration. Every comparison that now uses 7 will use that constant instead. The "lines of 7 fields" message will format the constant, with %d, so it is probably an int and I need to check that. In the scanner, the 3 becomes logvalues::kHeaderLineFeeds and the modulo uses kFieldCount, which matches what LogReader::SkipHeader already counts against. I'll leave the prose strings that say "seven" in words ("groups of seven fields", "every seven fields") as they are. They are user text, not logic, and rewriting them to format a number is more churn than this needs.

I'm renaming qxhost's kBlockSize to kScanBlockSize at the same time. The reading pass's block constant becomes kPassBlockSize, and once qxhost code includes record headers, two unrelated "block size" names sitting near each other invite confusion. The scan buffer g_block and the ReadFile call in ShowLogLines will use the new name. Its value stays 1 << 20.

Anything else that names kBlockSize has to follow, notably the LineScan test. Its block-edge cases and its loop over block sizes all use the constant. Those tests should keep passing unchanged: seven-field lines after a three-line header still report one record per line, the 7-then-9 changes are still found at, just before and just after the block edge, and the 9-then-7 changes at and just after it.